The platform file helpers leave callers guessing in a few places. RemoveAtomicFile returns nothing, so a caller cannot tell whether the file is actually gone afterwards. There is no way to empty an existing file in place and make the empty state durable. There is also no way to ask how long a regular file is. The download engine's record handling, which is being reworked to settle and retry record writes, needs these answers to decide when a record is really gone or still needs writing.

Today RemoveAtomicFile takes the writers' lock, runs `while_locked`, and removes the path and, per `leftover`, its temporary twin, but it returns void, so a caller learns nothing. The engine's WriteRecord is moving from a plain sequence map to a ledger that decides, settles without writing, abandons and notes failed writes per record path. That ledger probably needs to know whether a removal really left nothing at the path, so a later save can be forced to try again. Changing the return type to bool ("nothing left at `path` afterwards") is cheaper than a separate existence check, which would race with writers once the lock is dropped. Existing callers that ignore the result still compile, but it's worth checking each one to see whether it should now react to a false.

I also want a way to cut an existing regular file to zero bytes and flush that. It should fail when there is no file or no write access, and it should not follow links, so a symlinked record can't truncate something else. I also want FileLength, which follows links and returns an empty optional when the path is not a regular file. That is why the header gains <optional> and <cstdint>. Tests should cover RemoveAtomicFile returning true after a normal removal and for an already-missing path. TruncateToEmpty should fail on a missing file and on a symlink. FileLength should give nothing for a folder and the exact size for a file.